When a joined FROM list has a step whose link compares values that no key decides, the faster planned join is skipped as soon as an index exists on the tables involved. The list is then joined as written. The same happens when conditions on lower steps could raise an error for some rows. Such lists should still be served by the plan where it can keep the written order and error behaviour. They should fall back to the written joins only where it cannot.

Today `StepServed` gives up on an unkeyed step unless neither its right input nor, on the first step, its left input has indexes. It tests this with `!HasIndexes(...)` before it even looks at whether an index is searched. Conditions are checked all at once by `ConditionsCannotRaise` and added wholesale by `AddFromListConditions`. So one condition that might raise blocks the plan. I want `StepServed` to compute `rightIndexed` and `leftIndexed` first and hand unkeyed steps to a new `ValuesStepServed`. That function probably records, per table, which tables' values its search reads, so the plan can search by those values in table order.

For conditions, I replace the single yes/no check with `PrepareConditions`. It binds the lower steps' conditions and reports when one must be left to the written joins. `HasSubquery` marks those the plan cannot evaluate early. Planning then goes step by step: `AddStepToPlan`, `AddStepCondition` and `TryStepCondition`. `TryStepCondition` probably evaluates a possibly failing condition on the joined tuples. It keeps the passing ones in a set of tuples and bails out to the written order when evaluating would raise where the written joins would not reach. A condition that may fail should only reach rows the written joins would reach. The bookkeeping vectors `searchReads` (per table) and `byValues` (per step) must grow in step with `leads` and `searched`.

Tests should cover:
- an unkeyed link over an indexed table, checking rows and their order;
- a lower-step condition that raises on some rows, to pin down whether and when the error surfaces;
- a condition containing a subquery.